A device window's screen effects are split between two owners. The effects overlay is configured, but the screen's curvature and glow are pushed to the screen container separately by the window controller, and cleared by hand in each mode change such as entering mini mode. This is easy to get out of step. The screen should carry exactly the effects the overlay shows, and none when the overlay is hidden, without every caller keeping the two in sync.

Right now applyEffects configures m_effectsLayer, sets its visibility to m_effectsActive && m_isDeviceMode, and then builds a ScreenGlow from glowOpacity() and glowColor(). It calls m_screenContainer->setScreenEffects with the curvature scale and that glow, or with zero and an empty glow outside device mode. enterMiniMode repeats the clearing with setScreenEffects(0, ScreenGlow()). So the screen state copies the overlay's state by hand in two places, and it only covers curvature and glow, while the container now takes a whole ScreenEffects. I would rather give the overlay a pointer to its screen once, in setupViews, through setScreen(m_screenContainer). The overlay then hands its effects over when shown and withdraws them when hidden, so setVisible is the single switch.

That lets me drop both manual calls from the controller. Mini mode already hides the overlay, so the screen should go plain with it. What I still need to check is that EffectsLayer pushes again on configure while visible, and that hiding really clears the screen to an empty ScreenEffects. A test should show that hiding the overlay stops the container warping, and that showing a configured overlay makes it warp.